On the fiscal-drive check-attributes page, the attribute groups (contact, correction, customer, operation, industry, cashless) are stacked in one tall column inside a scroll area. Even on a wide window, the user has to scroll to reach the send buttons of the lower groups, while most of the width sits empty. I want the groups laid out side by side when the page is wide enough, so every group and its button shows without scrolling. On a narrow window they should still stack in one column and scroll as before. This should match the other pages, which now put their buttons beside the inputs.

Right now the content widget inside ScrollBox1 uses a plain QVBoxLayout. Every TGroup box goes into it one after another, with a trailing stretch. The groups never share a row, so the page is always as tall as all six groups together. The other pages are moving to TColumnFlow, which puts items in columns when there is room and stacks them otherwise. Using it here for the groups is the natural fix. It probably distributes the space itself, so the trailing addStretch should go. I'll zero its contents margins and use a small spacing of 4, so the groups sit tight inside the scroll area.

Flowing into columns only helps if each group is narrow enough to sit beside another. Two things keep the groups wide today. The first is the operation group's date and time pickers, which sit in a QHBoxLayout with stretch 1 each. Putting the date above the time in a QVBoxLayout lets that group fit about a third of a wide window. The second is that TGroup::Button places the button in column 1 spanning two columns, so the long button captions push out the input column. If it spans from column 0 across all three columns, still right-aligned, the button can reach under the captions instead of widening the group.

For edge cases, the button span change affects every group, not just operation. The alignment stays right, so narrow layouts should look the same. I also have to check that the grid's column 1 stretch still behaves. A test should pin down two things. At a wide page width, several groups share a row and the bottom buttons are visible without scrolling. At a narrow width, the groups return to a single column inside the scroll area.